The two-users test keeps its own way of starting the command-line configuration tool, with its own result shape. It waits up to a minute and reads stdout and stderr into one string. It does not kill a tool that hangs, and it does not run the tool offscreen the way the host-script runs are set up. Other tests run the same tool in other ways. The test should start the tool through the common out-of-process path its sibling tests use and report a failed tool's output the same way. That keeps the suites consistent and easier to maintain.

This test file defines a local struct Run, holding a status and a combined out string, and a helper runTool. The helper starts DUEBILCONFIG_TOOL with --db and the given arguments and waits up to 60000 ms. It sets the status only on a normal exit and concatenates stdout and stderr. Right next to it, the same file already uses HostRun from runHostScript for the second window. So one test carries two result types that mean nearly the same thing. Only one of them has an err field, and only one comes from the shared support code.

The shared runHostScript already does what I want in general. It sets QT_QPA_PLATFORM to offscreen, times the run, kills the process if it does not finish within 60000 ms and then waits for it, and keeps stdout and stderr apart. I will lift that body into a generic runProgram(program, args, env) in the support code. runHostScript then just builds the host arguments and delegates to it. The tool calls here go through runProgram with DUEBILCONFIG_TOOL and the --db prefix. The local Run and runTool go away. runFirstWindow and expectLines switch to HostRun, and runFirstWindow fills only its out field as before. I could instead extend the local runTool with kill-and-timing logic, but that would just be a second copy of the shared code.

Keeping the streams apart means the failure message must join them itself. The tool lambda therefore appends t.out followed by t.err after "strumento fallito: ". Before, the streams were concatenated in that same order, so the message text stays the same. Status keeps its meaning: -1 unless there was a normal exit, so a crash or a timeout still counts as a failure because it is not 0. The new part is that a hung tool gets killed instead of left running. I will also check that the default env parameter resolves to the system environment, since runHostScript now calls runProgram without passing one.

Other suites are being moved off in-process DueBilCli calls and local helpers onto the support headers at the same time. The reliability and change-history tests now include support/hostrun.h and reliabilitysupport.h and call a runTool there. I need to make sure that runTool does not clash with the one I remove here. The runProgram declaration probably needs to go into the hostrun header alongside HostRun.

For tests, the existing otherUserMeanwhile rows should keep passing unchanged; that shows the tool arguments split on tab still reach the program. A tool case that fails on purpose should yield a message that contains the tool's stderr text. It is also worth checking that a host-script run through the refactored runHostScript still reports ms, out and err as before.